When a host's input render callback succeeds but leaves an input buffer unusable, either with no data pointer or with a byte size smaller than the block needs, the audio unit wrapper should not read past or through it. Such channels should reach the plugin as silence, and the plugin should still get both channels. Rendering must still succeed, because misbehaving upstream nodes do occur.

pullInputs calls the upstream render callback and then hands the returned buffer pointers on to processBlock. It probably trusts mData and mDataByteSize as they come back. A null pointer, or a buffer that claims only a few bytes for a 64-frame block, then means a crash or reading memory that is not the block. The fix I want is in that pull step. Any input buffer that is null, or whose size is below frames times sizeof(float), is treated as silence. I point it at zeroed scratch the unit already owns rather than at the host's memory. I would not drop the channel, because the client must still see a fixed channel count.

The test should cover both bad cases in one render. The callback nulls the left buffer and gives the right one a single float with mDataByteSize of 4. The render must still return noErr, and fakeOf(unit).lastInputs must be 2. Every output sample of both channels must be 0.0f, which assumes the fake client passes its input through to its output, probably. That last check also proves the stray 1.0f was never read.